The script loader's header leaves `LoadScript` unexplained: it doesn't say where a script is looked up, what happens to the buffer and its position, or what a false result means. Loading also quietly updates the gallery and recollection unlocks. Both should be clear from the interface.

Today `ScriptLoader` declares `LoadScript(name, kind)` as a bare bool, and `definitionText()` with no note on its format. I am writing the contract down. The script overrides are searched first, which fits vk_data2's scripts winning over vk_data's. The bytes are restored into the buffer for `kind`, and that buffer's position is reset. A false result means the script was missing, unreadable or too large for a buffer, and in that case nothing has changed. I also note that the definition text is the whole decoded script, with lines separated by NUL.

The gallery and recollection bookkeeping gets two private helpers, `registerSceneSeen` and `registerRecollection`, kept apart because their triggers differ. A scene counts as seen whenever its script is asked for, while recollection entries unlock only for a script that actually loaded. I still need to check that the implementation keeps that order. Tests should pin down that a failed or oversized load leaves the buffer and `definitionPos` untouched, and that recollection entries unlock only after a successful load.